Every time the Find window is activated, it reads the full tag list from the store to refill its tag combo. It does this even when the user never opens that combo. A notebook can hold around a hundred thousand tags, so this is slow. The tags should be read only when the tag list is first dropped down or names are ticked in it. After that, they should be read again only when the store's tags have actually changed. Ticks and text should behave as before.

Today FillFilterCombos clears cbTags and calls Store->ListTags on every fill, alongside the namespaces. The finder is going to list tags lazily and remember when it did. To skip re-reading on later activations, it needs a cheap way to tell whether the tags moved. I will give the store a counter, tagsVersion_, exposed as TagsVersion(), and bump it wherever a tag comes into being, is renamed, or goes away. A count of tags or a hash of the list would not work: either one needs a query or the full read we are trying to avoid. A general "store changed" counter would move on every save and commit, so it would defeat the purpose.

The bump points are where the work is. These should move the version: a new title through AttachTag, FindTag or GetTagID; a successful RenameTag, including one that merges into an existing tag of another case; DeleteTag of a real tag; and DetachTag when the last note carrying the tag lets go, which probably deletes the orphan tag. These should not: attaching an existing tag under a different case ("RED" after "red"), lookups, ListTags, FindTopics, saving a topic, Commit, a RenameTag that returns false, and deleting a missing tag.

The store test should pin exactly that split. It can use a small helper that reports whether the version moved since the last call, and put each expectation right after the step it covers. On the finder side, a test should count ListTags log lines to confirm there is one listing on the first drop-down and none on a re-activation with unchanged tags.